Every form test fixture repeats the same setup and teardown by hand. Each one calls EzTestInit and DefineFontsAndColours once per suite, sets or clears a clock override, opens a fresh database in its own TempProgramFolder, and turns on tips. Some also point the app folder at the built program folder and destroy the main window afterwards. The copies have already drifted apart, and overrides are easy to forget to undo. The report dialogs fixture should use the shared form-test setup, declare what it needs, and keep only what is specific to it.

Right now ReportDialogs derives from ::testing::Test. Its SetUpTestSuite initialises the toolkit and fonts. SetUp does several things in this order: sets a 2019-06-24 10:00 clock override, sets the date settings, asserts a fresh database in its own TempProgramFolder member, creates the PDF folder, and sets Opts().tipsOn before seeding quarters and stations. TearDown clears the clock override and resets Shell().filterStationId. This boilerplate is shared with the service report, main window, spell, help and quarter selector fixtures. The shared fixture takes a designated-initialiser options struct, so I'll move ReportDialogs onto it with the clock, freshDatabase and tipsOn options and drop the folder member. I still rely on a folder from the base for Paths(), and that needs a quick check.

Ordering needs care. I keep SetDateSettings before FormTest::SetUp, so the date settings are in place before the clock and database come up. I replace the old ASSERT_TRUE with a HasFatalFailure check after the base SetUp, because an assertion failing inside the base SetUp does not return from my override. Seeding must not run against a database that failed to open. In TearDown I call FormTest::TearDown before resetting filterStationId. The reset does not depend on the database, so the order is harmless there.

In the same file, AddProgram's positional SeedProgram call, with its empty string argument, becomes a designated-field call. The seed helper now takes a struct, as the main window test's call also shows, and named fields read better than a run of positional strings. The existing report tests should pass unchanged. That run checks that the fixture still yields a seeded, tips-on database at the fixed date.